The shared helpers that Python index classes use for batch id lookups, file loads and `from_bytes` only serve engines with the tiled batch-lookup shape and a single fixed way of loading. An engine that only answers one key at a time through its class's `find` cannot use the batch and Arrow id paths. A class whose load takes extra arguments or a different entry point has to copy the whole file and bytes plumbing: path parsing, the regular-file checks, retrying after a signal, and unlocking. I want those paths open to such engines and classes, with existing behaviour unchanged.

Today `batch_ids` and `arrow_ids` call `index.ids_into_with` directly on the engine. `batch_ids` asserts up front that the engine satisfies `StringIdIndex`, that its `REPORTS_ABSENCE` matches `T::reports_absence`, and that its `Id` matches `T::Id`. `load_file` handles argument parsing, reading or mapping the file, and the unlocked wait, then ends by calling `T::from_shared(bytes, Verify)`. `from_bytes` does its parse-and-unlock work and ends by calling `T::Engine::from_bytes`. Each of these hard-codes one engine shape or one loader. A class built on a simpler engine can't share them, and a class with a different loader would have to copy them.

For lookups, I'll put the choice of strategy in one small template that `batch_ids` and each chunk in `arrow_ids` both call. If the engine is a `StringIdIndex`, it keeps the current static_asserts and forwards to `ids_into_with` along with the caller's `batch::Tiles`. Otherwise it loops over the keys, calls `T::find(index, key_at(i))`, and writes `value_or(missing_id<Id>)` into the output span. The fallback only makes sense when the class reports absence, because a key-at-a-time `find` returning an optional has no other way to say "absent". So I'll static_assert `T::reports_absence` on that branch and not guess at how to handle the other case. The tiles argument goes unused on the fallback path, which costs nothing. Choosing with `if constexpr` instead of an overload or a trait specialisation keeps both call sites as they are and puts the requirement next to the code that depends on it.

In `arrow_ids`, the validity handling after each chunk stays under `if constexpr (T::reports_absence)` and runs over whatever the lookup wrote. That stays correct whichever branch filled the span. Both branches run with the lock released: `batch_ids` calls the lookup inside `unlocked`. The helper's comment should say that an internal engine failure unwinds through it, so the caller's unlock wrapper is still responsible for restoring state.

For loading, I'll split `load_file` into `load_file_with<T, Mapped>(fname, call, load)`, which receives the `SharedBytes` and returns `Result<Engine>`. `load_file` becomes a thin wrapper that passes a lambda calling `T::from_shared(std::move(bytes), Verify)`. `from_bytes` gets the same treatment as `from_bytes_with<T>(fname, call, load)`, where `load` takes the span. The signature name is now a runtime `fname`, so the signature there has to be a `const Signature<1>` and no longer `static constexpr`. That matches what `load_file` already does. The span's memory stays pinned by the `Ref::borrow` of the data object for the whole unlocked load, and that must remain so for every `load` callable. The existing entry points `load`, `load_mmap`, `load_mmap_verified` and `from_bytes` keep their names and behaviour.

Elsewhere, classes that want a custom loader or a key-at-a-time engine will call these helpers. Shared pieces such as `held_text`, `IntCache` and the guarded-mutex protocol are moving to common headers alongside this, and I should check that nothing still refers to the old local copies.

Tests should check that a tiled engine's batch and Arrow lookups still match its one-by-one lookups, including missing keys and null entries in Arrow input. They should also check that a find-only engine gives the same id list, with missing ids where keys are absent. The load tests should confirm that errors still carry the right function name, since `fname` is now threaded through. They should also confirm that Ctrl-C during a read still raises KeyboardInterrupt, and that `from_bytes` on a bytes object the caller drops right away still loads correctly.